A channel page does not react when an interstitial ends. It should close its own interstitial gate and post the dismissal whenever an interstitial completes or closes. The slide-out container's gate tests, which count dismissals exactly, must keep passing once channel pages do this.

Once channel pages listen for the interstitial-ending notifications, every channel page whose view is loaded also posts "com.rodidiv.dwiossdk.dismissinterstitial". The container tests in this fixture assert exact dismissal counts, or that the container ignores an ending while the menu is closed. Those numbers then depend on how many channel pages happen to be loaded. I don't want to hard-code that count, because it varies with what each test has shown. Instead I give the fixture a helper that walks the sections from menuItems(). It counts the entries whose controller is a DWChannelViewController and has isViewLoaded(). Pages whose view is not loaded have probably not subscribed yet, so they are left out.

The tests then expect the container's own dismissal count plus the helper's value. This still pins down that the container itself posts nothing extra on a closed menu or a failed interstitial. The cell and navigation tests change too, since the channel page now has more side effects.